In the GPS alarm list, long values in the plate, phone and company columns can be cut off. A long plate, a phone number with its area code, or a company's full name may not fit. Dispatchers need to read these whole, whatever the alarm type and at every application font size.

The alarm-list test already checks that the time column shows the whole date and time at each font size, using the points rows from timeColumnShowsWholeDateTime_data together with ScopedAppFontSize and ColumnCuts. Nothing checks that the plate, phone or company columns are wide enough. A plate such as 粤B12345挂, a phone like 0371-12345678 and a name like 郑州市公共交通集团有限公司 could probably be elided once the font grows. The fix is in how those columns are sized, and it still needs a look at the window or model code.

For the test, I reuse the existing font-size rows rather than inventing new ones, so every size the time column covers is covered here too. I add one row through AddAlarmRow carrying the long values. Then, for ColPlate, ColPhone and ColCompany, I ask ColumnCuts for the model's display text at that index and require an empty result. The message names what was cut. A single over-speed alarm is enough, because the width should not depend on the alarm type.